The refused-runs test contains a case that tampers with a recorded run by moving one key event a frame earlier and expects the "never finishes" refusal. That outcome is not guaranteed for every recorded run, so the test can report false failures. The suite should only assert refusals that tampering reliably triggers.

`eventMovedOneFrame`, which `RefusedRunsChangeNothing` calls, searches the second half of the run for a line whose frame count is 2 or more, followed by another event line. It takes one frame from the first count and adds it to the next, so the total frame count stays the same and only the timing of one event shifts. The test then expects "never finishes". Nothing forces a one-frame shift to stop the level from completing: it can still finish, or fail differently. This is a parameterised test, so the expectation has to hold for every run it is given. The helper also never checks whether `regex_search` matched. If a run has no suitable line, `m[0].first` and `std::stoi(m[1])` are used on an empty match.

I could make the helper search harder for an event whose shift is sure to break the run. But that means guessing at simulation details inside the test. I'd rather drop the case and the helper. The other refusals stay: wrong extra time, another level, a truncated run, and a bad frame time. Each still checks that nothing changes.